The game's end-to-end tests guard every wait on a running copy with one fixed real-time limit of two minutes, set in each test file. A run that hangs sits there for the full two minutes before anyone finds out. The limit has nothing to do with how long the steps of a given run should take, so a short script gets a huge allowance and a long one might get too little. The kill tests also only check that the stall line never appeared. The limit on each wait should follow from the steps the copy is given, and the "was killed first" check should read clearly.

In this profiles test file, two tests (the shared-save crash case and the deletion cut short before its save is set aside) each declare a local kGuardMs of 120000 ms. They start a game whose steps end in "stall file never", then assert EXPECT_FALSE on WaitForOutput of the stall line with that guard, streaming "not killed" and the output. The setup depends on the game being killed by the tool's kill point before it reaches the stall. Without a kill, the copy reaches the stall and prints its line, so the wait sees it and the test fails then. The same constant is copied into the saves, folder-hold and editors test files.

I'll drop the per-file constants and take the guard from the steps themselves, through a shared PlayedMs(steps), which also accepts a clock argument in the saves file. Waits that expect output or a clean Finish use that. For the kill cases I'll use a helper, KilledBefore(game, line, ms), which returns true only if the copy ended without printing the stall line, and wrap it in EXPECT_TRUE. That puts the "killed, not stalled" meaning in one place and stops each test from re-encoding it with EXPECT_FALSE. I'd rather not just shorten the shared constant: one fixed number can't fit both the short profile runs and the week-long saves runs with a custom clock. Elsewhere, the folder-hold fixture has to remember each copy's guard by name, because its waits happen after Start. A copy that should end almost at once, like B being refused, gets a single-step allowance, kStepMs.

The profile tests should still pin down the same things: after the kill, Ada's prefs name the expected save, and a deletion cut short is finished at the next start. A test that hangs should now fail within a span tied to its own script. If KilledBefore's message doesn't include the game output, I should check that it still reports it.